The simulated BSL device can't reproduce two failures of a RAM loader. First, a loader that doesn't support the version command and answers it with "unknown command". Second, a loader that rejects a correct password only once the RAM loader is running, and then mass-erases as a wrong password does. Without these, the host's fallback and recovery paths for such loaders go untested. Tests need a way to inject each fault for a chosen number of requests, or for all of them, and to clear it again with the existing fault reset.

Today the simulator has a general refusePasswords counter in checkPassword. It rejects the next passwords whether the ROM BSL or the RAM loader is answering. So it can't target only the loader stage, which is where I want the failure. I'll add a separate counter for that, checked only when ram is true and only after refusePasswords has been used up. That keeps the existing fault taking precedence and leaving its behaviour unchanged. Forcing right to false sends the normal wrong-password path, so the mass-erase happens as it does for a real bad password. That matches the header comment I'm writing.

For TxVersion, the handler currently always replies with version bytes, from memory or from versionOverride while versionTimes allows. I'll put a refusal check ahead of all of that: when refuseVersionTimes is nonzero, reply MsgUnknown and break. A positive value counts down, and -1 never counts down, so it means "all", the same convention answerVersion uses. Because the refusal comes first, it wins over an override that is set at the same time. The override's versionTimes counter is not touched while a refusal is answering.

Both setters take the mutex like the other fault setters. clearFaults must reset both new fields, or a fault would leak into the next test. Tests should check several things: a refused version gives "unknown command" exactly `times` times and then a normal answer; -1 refuses every time; the RAM refusal does not affect ROM-stage password checks; a refused RAM password triggers the erase; and clearFaults restores normal behaviour.